Every message sealed with argon2id today pays a full Argon2id derivation, on both encrypt and decrypt. An application that seals many small messages under one password spends nearly all its time in the key function. I want a new cipher text format version for argon2id. In it, the expensive derivation runs once per password, and each message gets its own key cheaply. The new version should be written by default, with an option to keep writing version 1. Version 1 texts must still be read. I also want encrypt and decrypt to stop holding several plaintext-sized copies in memory at once.

Right now `encrypt` builds the header in a vector. The version byte comes from `formatVersionWritten`, then the algorithm byte. For argon2id, passes and memory follow as little-endian u32s, and a message salt and nonce are filled in one random draw. Then `deriveKey` runs on the password, salt and message salt. For argon2id that is a complete Argon2id call per message. `aeadSeal` returns a new vector, which is copied after the header into a third vector and then base64-encoded into the result. `decrypt` mirrors this. It decodes into a vector, derives again, and opens into a `SecretBytes`. It then copies that into a `std::string`. Two costs fall out of this. Argon2id is paid per message, and the plaintext exists in several buffers of its size.

The fix for the cost is a version 2 envelope, defined for argon2id only. After the cost fields it carries a 16-byte key salt. That salt, with the password, salt and cost, yields a 32-byte password key through one Argon2id call (`derivePasswordKey`). Each message key is then a keyed BLAKE2b of the message salt (`deriveMessageKey`). The header grows from 50 to 66 bytes. The key salt sits right before the message salt and nonce, so one random fill still covers all the fresh fields. I describe every envelope with a small `Layout` from `layoutOf(version, algorithm)`, giving offsets and header size. This replaces the scattered `prefixBytes`/`headerBytes` arithmetic. A `static_assert` ties the key-salt offset to the message salt. A local helper, `messageKey`, chooses between the version 1 and version 2 derivation.

Reusing a password key needs somewhere to keep it. I route that through a key cache in the options, defaulting to the process-wide one when none is given. On sealing, `findForSealing` either supplies an existing key and its key salt, or I draw a fresh key salt, derive, and insert. On opening, I look up by request and the key salt read from the header. A derived key goes into the cache only after the tag verifies. Otherwise forged texts with invented key salts could push out the keys actually in use. I considered deriving a key with no key salt at all, which would make caching trivial. I rejected it because a random key salt keeps keys from different sealing sessions distinct. The writer's choice becomes an `Argon2idFormat` option, and the constructor refuses values outside the two defined ones.

For memory, I allocate the output string once at its base64 length. I build the envelope at its front and seal directly into it with `aeadSealInto`, then encode in place. On decrypt, I decode into the buffer that becomes the result and open in place. I then memmove the plaintext to the front and wipe the leftover tail and tag before resizing. A size guard rejects plaintexts too large for the base64 length to fit in `size_t`. Bounds checking and its description now come from `Argon2Parameters::withinBounds` and `describeCost`, so the local copies go.

Edge cases to handle carefully. A version 2 text naming blake2b must fail as an unsupported algorithm, not a mismatch. Cost fields are still bounds-checked before any derivation in both versions. The length check must use the layout of the text's version, and its message now names both version and algorithm. The smallest envelope of any version stays the version 1 blake2b header plus a tag. blake2b always writes version 1, whatever the option says.

Tests should run over every layout: version 1 blake2b at 42 header bytes, version 1 argon2id at 50, and version 2 argon2id at 66. Each should check the envelope size, the version byte and the algorithm byte. The flipped-bit test should report the right error code per region, including the key salt. I also need round trips across empty and large plaintexts. One test should show that a forged version 2 blake2b text is refused. The README format section and the compatibility notes need the version 2 layout and labels.